The main window can only open the journal under the current directory's DB folder. Users want to open a journal kept in another folder. They also want two such windows to be told apart by title, so the title should name any journal that is not the current directory's.

Today MainWindow builds its data folder from QDir::currentPath() plus "DB", and the test fixture's create and open helpers construct it from a Regional alone. I am giving MainWindow a journal-folder parameter, and the old constructor delegates with the current path. The fixture needs the same reach. So create and open gain a journalFolder argument that defaults to QDir::currentPath() and is passed through to the window. That keeps every existing test calling them unchanged. I could make the tests chdir instead, but that would not exercise the new parameter, and the fixture already manages the current folder.

The test should pin down three things. The title stays "Somnara" for ".", and also for an equivalent path like "sub/..", since the comparison is on canonical paths. For "journals/mine" it reads "Somnara — " followed by that folder. Finally, data.xml lands in the named folder's DB, and no DB is made in the current directory when another folder is used.